When an export of frames, a sheet or a movie finishes, the window gets no word of what was written, so it cannot show the user a confirmation of where the output went and how much was saved. A successful export should announce its kind, its destination and its count once. A failed or incomplete one should stay silent, so no confirmation contradicts an error.

Today ImageUtil reports failures through the service object's postError, and for movies it emits progress and status, but nothing says "this export succeeded, here is what it produced." On the sheet path the result of the save is dropped, so a failed write looks the same as a good one. I am giving ImageUtil an exportFinished signal that carries a summary map. Frames announce the folder and the number written, but only when the outcome is complete and nothing failed. The sheet tracks whether every source frame loaded and uses a save call that reports success, so it announces only when both hold. The movie announces after ffmpeg's encoding ends well. The window forwards the signal so the QML side can show the confirmation.

In the movie export tests I spy on exportFinished next to progressFinished. The good encode should produce exactly one summary of kind "movie" with the expected path and a count of 1. The broken-cell case, which still ends in a single "Export Movie" error, should produce no announcement. Because encoding is asynchronous, the check has to come after the QTRY wait, not right after the call.